Looking up an item's position in a parameter collection scans the whole list every time. This happens whenever an item reports a change or needs its own index. The loader now fills temporary holders with up to the file-item limit, checking and notifying item by item, so the cost grows quadratically with file size. Finding an item's index in a parameter collection should cost a constant amount. It must stay correct after items are appended, inserted or deleted, and still return -1 for items that do not belong.

Today TParameterItems::IndexOf walks FItems from the front and compares pointers until it finds the item, or returns -1. Each item's Index() and its change notifications go through that search. When loading appends many items and each one notifies, the total work grows with the square of the count. The generic collection template can at least search from the end, so a freshly appended item is found at once. For parameter items, though, I can do better, because the collection owns the vector and is the only thing that reorders it.

So I give TParameterItem a cached FCollectionIndex, defaulting to -1, and make TParameterItems a friend so it alone writes the field. IndexOf checks for null and that the cached index is in range. It also confirms that FItems at that slot really holds this pointer, so a stale or foreign item still yields -1 rather than a wrong position. Add sets the index to Count() - 1 before SetIndexID_SetByUser and before the hook is installed. That way anything fired during setup already sees the right value. Insert and Delete shift later elements, so both renumber from the affected index to the end. Renumber clamps a negative start to 0.

Other paths that reorder or drop items probably need the same care: clearing, moving, or an AddUsed that may go another way. I still need to check them. Tests should pin IndexOf after append, after insert at the front and in the middle, and after deleting a middle item. They should also check that a deleted item, or one from another collection, gives -1.